A section written as [DEFAULT] is currently merged into the default section, together with the entries before the first header and those under []. A real profile named DEFAULT therefore gets mixed with the top-level entries and can override them. Also, a key that references itself, such as "a = %(a)s", skips its own section and takes the default section's value. Wanted: [DEFAULT] behaves like any other section. Only entries before the first header or under [] act as the fallback. References always look in the same section first, including a key's reference to itself.

Right now the reader starts with section_ set to the "DEFAULT" string and rewrites an empty header to that same name. So top-level entries, [] and [DEFAULT] all fill one map, and a file with both loses the distinction. I'll make the default section's name the empty string and publish it in the header as IniFile::kDefaultSection. Callers and tests then ask for it by that constant. An empty header already produces "" from the substr, so its special case goes away, and "DEFAULT" becomes an ordinary name. Keeping "DEFAULT" and special-casing the header text instead would leave that name clashing with a real section, so that doesn't help. The header comment must stop listing [DEFAULT] as a way into the default section.

In Value, the own-section lookup currently skips the entry when name equals key, which sends a self-reference to the default section. I'll drop that condition. A self-reference then expands against its own value until the kMaxReferences rounds run out, and kMaxValueSize still caps any growth. A test should pin down the following. "a = %(a)s" stays "%(a)s" even when the top-level a exists. "grow = x%(grow)s" gains one x per round. A reference falls back to the top-level b but not to c, which is set only under [DEFAULT]. Value("DEFAULT", "a") and Value(kDefaultSection, "a") differ. The older tests that spell "DEFAULT" switch to the constant. Error texts for the empty section name still need a look.